The Ctrl-C-while-unpacking test for Windows updates can grab the wrong folder. It finds "the" unpacking folder in Wine's temp directory by looking for any new folder that holds `zozevozezad-client/assets`. Other tests running beside it unpack packs with the same layout into the same temp directory, so it may pick another test's folder, count its entries, press Ctrl-C at the wrong moment and then check the wrong folder. The test should only recognise its own pack's unpacking folder, so it stays reliable when tests run in parallel.

Today `folder_unpacking_many_files` walks the entries of `temp`. It skips any path in `known` and returns the first one under which `zozevozezad-client/assets` exists. The test writes 3000 files into `tree / "zozevozezad-client" / "assets" / (i % 30) / i` and serves that tree as 1.7.0. In `while_running` it then waits until the found folder's assets directory has at least `moment` entries, records that folder as `unpacking` and types `\x03`. The only thing that marks the folder as ours is that path, and every pack in this family holds `zozevozezad-client/assets`. The `known` set helps only against folders that were already there before the run. It cannot exclude a folder that another test creates at the same moment in the shared Wine temp folder.

The fix is to give this test's pack a path no other pack holds and to look for that path. The box root already differs per test, so its filename is a cheap unique tag. I build `assets` as `zozevozezad-client/assets/<box root filename>` and put all 3000 files beneath it. The search takes that relative path as a parameter, so its name changes to `folder_unpacking(temp, known, own)`, and the comment says why `own` must be unique. The entry count then looks at `folder / assets`, which is the directory holding the 30 buckets, just as before. I considered keying on timing or on which folder appears first after launch, but with concurrent tests neither is reliable. A content marker is deterministic.

Edge cases. The extra path level means `entries_in` now counts the 30 bucket folders inside our tagged directory rather than inside plain assets. Under the old layout, plain assets held only those buckets too, so the thresholds keep the same meaning. The `fs::exists` check uses an error_code, so an unreadable entry still just makes the loop move on. A pack from another test can no longer match unless it happens to contain our box root's filename, which that filename's uniqueness rules out. The box root name has to be a plain single component. It probably is, but it is worth a check.

I also move the Ctrl-C comment down onto the test it describes. At present it sits above the comment for a different test about bad Windows paths, where it reads as though it belongs to that one.

The test itself should still pin down the same things. Ctrl-C while unpacking removes the unpacked folder, and the client folder matches `client_before`. The difference is that the folder it inspects is now certainly its own, even when other tests unpack at the same time. Other callers of the old helper, if there are any, probably need the same treatment.